The shell keeps its scratch files in one "Tarvelin" folder under the system temporary folder. Every user and every running copy shares it, and it is used even when something already sits at that path that the user does not own or that others can read. The folder should be the user's own, private, and separate for each run. When the path is unusable, the program should refuse it and give a reason that names the path.

Two smaller dialog gaps go with this. Converting to an output file that already exists should ask before replacing it, and each run should start with an empty progress bar. The rip dialog, when no CD-ROM drive is found, should say so and dim its Make button.

Today `TarvelinTempFolder()` just joins `QDir::tempPath()` with "Tarvelin". The list view calls `mkpath` on that path in its constructor. In its destructor it calls `rmdir`, which the comment admits fails while View's files remain. So one fixed folder is shared by all users and all runs, and whatever already exists at that path gets used as it is. The existing extract-dialog test builds its fallback the same way, so it has to follow whatever the function returns.

My plan is to place the folder with `platform::PrivateTemporaryFolder("Tarvelin", &reason)` and then make a `run-<pid>` folder inside it with `platform::MakePrivateFolder`. The function gains an optional `QString* error` and returns an empty string on failure. I prefer this to keeping the `mkpath` in the view and adding checks there. The view's `mkpath` would follow a link or accept a loose mode without complaint. Putting the checks in one function lets every caller share them, and the per-run folder means one run's exit does not delete another run's files. The view then removes its own run folder recursively. It also tries `rmdir` on the parent, which only succeeds when no other run still uses it.

In this test file, the extract-dialog fallback becomes `TarvelinTempFolder()`, with an assertion that it is not empty. The new test needs to control where the folder lands, so I add a small RAII `ScopedSetting` that sets or unsets an environment variable and restores it afterwards. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a temp dir, I expect the folder at `Tarvelin-<uid>/run-<pid>`. That parent must have mode 0700 and be owned by the current user. With `XDG_RUNTIME_DIR` set, the base is plainly `<dir>/Tarvelin`.

The refusal cases are these: a link to a private folder, a plain file, a folder others can read, and another user's folder. Each must give an empty result, an error containing the expected reason, and the path itself. I also check that no `run-<pid>` appeared inside the link's target. The edge case is the "another user" case. Only root can `chown 65534`, so for a normal user I substitute a link to "/", and that case expects "it is a link" instead. Each case clears the path after itself, and after the loop I confirm the folder is then made there as a private directory.

The convert and rip dialog parts live elsewhere, and that code still needs a look. For `CBinToIsoDlg`, the test writes an existing output, answers No, and checks that the question text "<path> already exists.\nDo you want to replace it?" is asked once with YesNo buttons. It also checks that nothing runs and the file is untouched. Answering Yes converts and ends at 100. A following run with a missing source must show "Open source File Failed!" and leave the bar at 0 rather than keep the last run's full bar. Because the old output is not overwritten, that run has to fail before it touches the output.

For `CCdRipDlg`, the test checks that an empty placeholder is used when a drive exists. With no drive, the placeholder reads "no CD-ROM drive found" and the Make button is disabled, so I rename that test to match. The other tests check that View's leftovers vanish when the window closes, and that each "no program" open error gets reported. These depend on the same folder change, so they need to land together with it.